The device log is written as one JSON object per line, but every caller builds those lines by joining string fragments and escaping values by hand. That is easy to get wrong: one caller inserts a failure reason with no escaping at all. The tests have the same weakness. They compare raw text or search for substrings, so they break whenever key order or spacing changes, and they do not really check that each line is valid JSON. Log entries should be built as structured values and serialized in one place. Tests should parse each line and compare it as data.

Today `LogDevice` takes a string of pre-joined JSON members and wraps it in an object with a `seq` counter. Callers build that string themselves. `OpenDevice` joins `"dev":` with `JsonString(ToUtf8(name))`. `DeviceIoControl` joins the hex fields and then adds the driver's `logFields` text after a comma. The boot code builds the device.conf problem lines the same way. Its registry-restore failure line puts `why` between quote characters with no escaping, so a reason that contains a quote or backslash produces a line that is not valid JSON. The root cause is that serializing JSON is spread across every call site.

The fix is to have `LogDevice` take a JSON object and serialize it itself. Callers then pass brace-initialized members such as `{{"dev", "A:"}}`, and escaping comes from the JSON library rather than from each author. Adding more escaping calls at the bad call site would fix one line and leave the pattern in place. `JsonString` probably loses its purpose; its callers and declaration still need a check. The driver's `logFields` is still a raw string fragment. I'll parse it leniently, with exceptions off. If it yields an object, I merge its members into the entry; if not, it is dropped. A malformed fragment should not make the whole ioctl line invalid. One detail needs a look: `seq` has to come first, and the rest must keep the order the callers insert. That depends on the JSON type's ordering, which probably needs to be an ordered variant.

On the test side, plain text comparison is the fragile part. I'll rely on a shared test header that provides a `Json` type, `ParseLines` to turn a log file into a vector of parsed objects, and `Missing` to report which expected members are absent. The test image's `LogLines` and `LogLinesWith` become `Log(match)` and `LogHaving(key)`, which return parsed entries. In this file I read the log through `ParseLines` directly and compare each fixed line with `Json::parse` of the expected literal. Equality is structural, so it does not matter how the writer formats the line.

The sequence test gains a real escaping case. Writer B logs a `text` member holding a quote, a backslash, a newline and a control byte 0x01. The expected value is written with `\u0001` in the parsed literal, so the check is the round trip, not a particular escape spelling. That takes over the job of the old `JsonEscapingAndHex` test, which becomes `Hex` and keeps only the `HexBytes` checks. The expected threaded writer lines are built as `Json({{"seq", 39 + i}, {"dev", "T:"}})`. The foreign line that the other process appends must itself parse, or `ParseLines` would stop on it. Since the count stays 23 and index 2 is skipped, it probably still parses.

The device dispatch test keeps its four entries. It checks the failed open with error 55, the echo ioctl's hex in and out, and the error-50 ioctl with empty buffers, all as parsed objects. The error field only appears when the result is not `ERROR_SUCCESS`, and that still holds with the JSON-built fields.

Other tests move the same way. The touch end-to-end test searches the parsed entries for a matching calibrate-accepted line and inspects the window dumps structurally. The host-device dump test checks that the output is one line, then compares it parsed. Every other `LogLines` user needs porting before the helper is removed.